When the alarm rings, its desktop notification offers only "UCISZ", so someone who sees the ring there, with the window out of sight, cannot snooze from it. The notification should also offer "Drzemka", which snoozes just as the window does. The window's snooze letter key should act only while a ring plays, so the letter stays free for normal typing the rest of the time.

Today the ring notification carries a single action, labelled "UCISZ". The window already snoozes a ring on a key press and stores the "drzemka" moment. The alarm side can now snooze from a notification action with the id "drzemka": it silences the ring, plans the same sound and task ten minutes later, and shows a "snooze" notification that has its own "ucisz" action. So the ring notification needs a second action, "drzemka" / "Drzemka", after "ucisz" / "UCISZ". I will check the whole action list, ids and order included, and not only the size and the first label. That way a wrong id or a swapped order fails the test.

For the key, I want the window to hold the letter as a QShortcut named "snoozeKey" and enable it only while the player plays. When nothing rings, the same letter can probably reach a focused QLineEdit. In the existing snooze test, right before the press, I will check that the shortcut's enabled state equals whether the player is playing. This covers the rows where the press comes with no ring playing. After the press, the shortcut has to be off, because the ring is either silenced or was never playing. I also need to confirm that every path that starts or stops a ring updates the shortcut, and not only the key press.